Importing a very large coordinate file into a page's input box reads the whole file in and can leave the window stalled and memory ballooning. A file over a sensible size should be refused before any of it is read, and the error should point users to `tessary-cli convert` and `tessary-cli transform`, which handle files of any size.

`importCoordinateFile` hands back a result with `ok`, `text` and `message`, and it already fails cleanly on an unreadable file rather than returning an empty box. It seems to put no ceiling on size, so a multi-gigabyte file probably goes wholesale into a string and then into the QPlainTextEdit. The import bench now reports peak memory with the text in the box, which is how I'd size the limit. I want the check done on the file's size before opening it for reading, not by reading up to a cap, so nothing large is ever pulled in. The limit goes in a named constant, `kImportLimitBytes`, so the test and the message agree. The message says the box holds up to 200 MB, so the constant probably needs to equal that. I still need to check whether it counts 1000 or 1024 bytes per MB.

The test should build a file one byte over the limit cheaply. Resizing a small file makes it sparse, so nothing large gets written. It then checks that `ok` is false, that `text` is empty, and that the message holds the "超过输入框能容纳的200 MB" wording and both CLI commands. The exact-limit boundary deserves a look too: a file of exactly `kImportLimitBytes` should still import.